Three statements in inverse_gravity run past the line-length limit the rest of the file keeps to. They are the rotation-composition assignment into Rn, the initialiser for the link's local first moment, and the initialiser for the lever array. Reviewers and side-by-side diffs have to scroll sideways to read them. These lines should be wrapped to the project's formatting style with no change to behaviour, so the gravity-compensation code stays easy to read and check.

The function composes rotations in a 3×3 loop, writing each Rn entry as a sum of three products of R and Ri on one long line. It then builds the link's first moment, local, from masses[i] and centres scaled by 0.001. Finally it forms lever from moment_sum minus mass_sum times the joint origin o[j]. Each of these three statements spills past the column limit. The initialisers of local and lever pack two of their three components on the first line, so that line is the one that overflows.

I only want to fix layout. For Rn, I break after the assignment operator and indent the whole right-hand side, keeping the three products together in their original order. For the two arrays, I put one component per line and align the continuations under the opening brace, which matches how the torque initialiser just below is already laid out. I keep every expression exactly as it is. I don't want to pull out temporaries or reorder terms, because regrouping floating-point operations could change results by rounding, and that is beyond what this task asks for.

Nothing else should need to change. Other files may have been reformatted by the same pass, but that is separate from this one. No new test is needed. The existing inverse-gravity tests should still pass, and they should give bit-identical torques before and after, since the arithmetic order stays the same. A formatter check over this file should now come back clean.